The coordinate plane settings dialog "座標面の設定" only loads the stored values into its settings holder. It has no working form. A user cannot edit the plane size, range, scale, font size, margin or the axis, tick and coordinate switches. There is no way to test a change against the main window, and no way to confirm or cancel it. The dialog should be a real modeless form. Every edit should reach the holder right away. A test should redraw the main window while the dialog stays open. OK should save, and Cancel or a failed size test should bring back the values the dialog was shown with.

Right now the dialog class only loads the plane settings. Its constructor sets the object name and title, then calls LoadPlaneSettings on the holder inside Guarded, and that is all it does. It has no controls. It doesn't remember the store, so nothing can be saved later. Nothing connects it back to the main window. The plane drawing reads the holder, so a form that writes into the holder as the user types gives the drawing the live values without any extra plumbing.

I'll build the form in the constructor: line edits for the size, step, start and end fields, spin boxes for the scale counts, font size and margin (Yohaku), the four check boxes, and test, OK and Cancel buttons. The store gets kept by value so that OK can save. After loading I fill the controls from the holder and then copy back what the spin boxes actually show, because they clamp out-of-range stored values. If the load stopped early on a wrong-kind value, the scales are still at their defaults, so I recompute ScaleX and ScaleY from the DX and DY texts. A text that isn't an integer has already been reported by the load, so I swallow that error.

The dialog has to be modeless, so I can't just use exec() and read the result at the end. Cancel needs a snapshot to go back to. ShownValues is that snapshot: the sizes, start and end values, scale counts, the XY, Memori and Zahyou switches, font size and margin, recorded when the dialog is shown. The scale fields and chkKeep deliberately stay out of it. I also record it once at construction, so Cancel before the first showing has something sensible to restore. A passing test should redraw the main window through a callback, onRedraw. The main window sets it in attach() to DispAllLine, which keeps the dialog free of any dependency on the window type.

Validation has some edge cases. A size of 0 or less means "largest" and is always accepted, even on a screen smaller than the 160-pixel minimum. Any other size must lie between 160 and largestPlaneSize(), which is the program's PlaneDefaultSize. Scales must lie between 4 and 32. Size edits mark the settings as changed, but start and end edits write the holder without setting that flag, so the two kinds of field get wired differently. The preset buttons are addressed by object name. Each one writes its text into its field and runs the test, except the end buttons. A click on chkXY, chkMemori or chkZahyou also runs the test.

The event handlers (FormShow, btnTestClick, btnOkClick, btnCancelClick, PresetClick, SwitchClick) will be public, so the owner and the tests can run them exactly as a click would. btnTestClick returns whether the test passed. I'll also override showEvent and keyPressEvent. Outside this class, attach() on the main window takes the dialog as a third argument, and the program-state, conversion and preset includes need to be added to the source.

The tests should pin down several things. The holder follows each edit. Cancel and a failed size test restore ShownValues exactly, which the defaulted equality operator makes easy to check. A size of 0 passes the test and 159 fails it. A passing test calls onRedraw exactly once and a failing one doesn't call it. Stored values out of a spin box's range are clamped in the holder. OK writes the holder to the kept store.